Kreelor has no icons for the desktop, so once installed it shows a generic placeholder in application menus and launchers. The art generator already draws every other picture the game needs, and it should also be able to write a set of PNG application icons at the usual hicolor sizes, laid out as DIR/NxN/apps/kreelor.png, so that an install step can copy them into place. This goes with letting the game run from a system install. The icon should look like the game, with the player's ship, and read clearly from 16 pixels up to 256.

Today the art tool has two modes. Given OUTDIR and HELPSOURCE it writes the six glyph sets and the help text, and with --contact-sheet OUT.png DIR it draws every glyph from DIR's sets. Nothing in it makes a desktop icon. The other game in the tree is gaining the same ability, writing DIR/NxN/apps/zubroll.png for sizes 16 to 256. Both games are also moving toward install layouts with a data folder and a user folder, and an installed program wants a hicolor icon. So kreelor needs its own icon set in the same layout, and this tool is where it should come from.

I will add a third mode, --icons DIR. The zubroll tool can rescale its existing 32×32 window icon, but kreelor has no such picture. I will draw one in cairo on a 64-unit square and scale it to each target size, so every PNG comes from vector shapes instead of a resampled bitmap. The design is a rounded tile with a dark blue vertical gradient and a light blue border, about two dozen faint stars clipped to the tile, and an orange radial glow low in the frame for the engine. Over that sits the player's ship, drawn with the existing shipshape helper so it matches the game's own pointer art, filled with a pale-to-blue hull gradient, edged in dark navy with round joins, and given a small cockpit disc. I seed the stars from a fixed Rng, so the icon comes out the same on every run.

For the sizes I use the same seven that zubroll uses: 16, 24, 32, 48, 64, 128 and 256. For each one I create an ARGB32 surface so the tile's rounded corners stay transparent. I scale the context by size/64, draw, flush, create DIR/NxN/apps with std::filesystem::create_directories (which needs the filesystem include), and write kreelor.png there. I use the error_code overload, so a directory that cannot be made does not throw. It only marks the size as failed, along with any failed write_to_png. On the first failure the tool prints "kreelor_art: cannot write" with the path and returns 1. The surface is destroyed before that return, so nothing leaks on the error path.

Argument handling has a trap. The main mode is also argc == 3, so --icons DIR has to be checked before the argc != 3 usage test. Otherwise it would be treated as OUTDIR "--icons" with HELPSOURCE DIR. The usage line and the header comment both need the new form. Unlike zrart, this tool takes one mode per run, and that stays as it is.

Some edge cases. At 16 pixels the 2-unit border and stars shrink to about half a pixel and will blur, which is acceptable but worth a look. The clip is saved and restored around the stars and glow, so the ship can draw over the border. The glow pattern is destroyed after painting, as are the sky and hull patterns. Rerunning over an existing tree simply overwrites the files, since create_directories succeeds when the folder already exists.

A test should run --icons on an empty temporary directory and check three things. There should be exactly seven PNGs at the expected paths, each with the matching pixel dimensions. A corner pixel should be fully transparent and the centre should be opaque. Two runs should produce identical bytes. It should also check that pointing DIR at an unwritable location returns 1, and that plain OUTDIR HELPSOURCE still takes the original path. The build or install rules that copy these icons into the hicolor tree probably need updating too. I still need to look at those.